The application does not follow the user's system-wide text cursor blink setting. Edit controls and other caret-drawing code have no way to learn how fast the user wants the caret to blink, so they cannot honour it. At startup the app should capture the current user's blink rate from the desktop settings and keep it with the other per-session application info. The stored value must always be sensible even when the setting is missing, stored in an unexpected form, or holds an extreme number.

InitAppInfo currently fills AppInfo with folder locations and related details, and TakeRegionalSettings captures separators from the platform layer. Nothing reads the cursor blink preference, so caret code has nothing to go on. I'll add a small helper beside the other capture functions and call it from InitAppInfo. It opens the current-user hive read-only at "\Control Panel\Desktop" through platform::Registry and reads "CursorBlinkRate". If the key can't be opened, I return early and leave AppInfo.CursorBlinkRate at whatever default the struct declares. That field has to exist in the AppInfo declaration in the header, and I still need to check that its default is reasonable.

The value is commonly stored as a string but may be an integer, so I try ReadInteger first and fall back to ReadString. I parse the string with std::stoll and treat it as invalid unless the whole string is consumed. Any exception is caught and counts as invalid too, which makes trailing garbage, empty text or overflow all end up as 0. The result is clamped to 100..60000 before narrowing to int32. Clamping rather than rejecting keeps a usable value, but it also means a stored -1 (commonly read as "never blink"), 0, or an unreadable value all become 100. That is worth a look later if "no blink" should be supported. The new includes are algorithm, stdexcept and platform/registry.h.

Tests should cover an integer value inside the range, a numeric string, a string with trailing characters, a non-numeric string, a missing value, and values below 100 and above 60000. Each case should give either the parsed value or the expected clamp bound.